The section model currently holds more than the column: it also keeps the 3D surface view state (scale, angles, centre, axis ratios, drag state), each node's projected pixel, the curve plot bounds and the display colours. The window and the command-line tool therefore mutate the model just to rotate, zoom or drag a picture. Because the view lives in the model, it is swapped out along with the model whenever a new surface is committed. Display state should belong to the front end that draws it, so the model describes only the column and its results.

In the window code, every 3D view interaction writes into model_. Button24Click stores the axis ratios as model_.AXIS_RX, model_.AXIS_RY and model_.AXIS_RZ. The mouse handlers pass model_ to view_mouse_down, view_mouse_move and view_mouse_up, and the wheel handlers pass it to view_wheel_down and view_wheel_up. redraw_view calls ZOOM_ALL or DRAW_STRU with only the canvas and model_. In Button18Click's completion lambda, ZOOM_ALL runs twice on *work, the fresh model: the first pass projects the surface and the second fits it. The workspace is then committed over model_. Whatever view state *work carried at that point decides how the new surface looks, so the view and the model are tied together in a way nobody chose.

The cause sits in the model struct. VIEW_SCALE, VIEW_ANG1/2, VIEW_CX/CY, AXIS_R*, DRAG_*, the PMX/PMY/MM plot bounds and CLR_* colours are all fields of SectionModel. TNODE also carries DX and DY pixels. I am moving all of this out. The 3D state goes into a SurfaceView that the form keeps as view_, and it also holds the node pixels. The drawing functions take that view as an extra argument. The plot bounds come back as a return value of the curve drawers, and the colours become a separate value the front end owns.

An alternative would be to leave the fields where they are and copy them across at commit time. That keeps the coupling and makes SectionModel still mean two things. A separate value lets the CLI build a view locally in draw_surface and lets tests build front_view() without touching the model.

The tricky part is Button18Click. The surface runs on a worker and returns a lambda to the UI thread. I do not want to change view_ before the commit succeeds. So I copy view_ into a local, call show_new_surface on it for the new model, run both ZOOM_ALL passes against that copy, then commit. Only at the end, beside box->set_canvas, do I move it back into view_. If commit_workspace throws, the old view stays with the old model. show_new_surface probably resets the scale so that the double-zoom behaves as it did when the fresh model had zero view state. That needs a look to confirm. The local ImageBox pointer is renamed from view to box so the name view can go to the SurfaceView. redraw_view keeps its early return when model_.NNODE is 0.

Elsewhere, FormCreate sets the axis ratios on view_ and sets colours_ from default_section_colours instead of calling set_default_colours. The CLI passes the view into its surface draw and the colours into DRAW_SECTION. The surface picture tests switch from m.NODE[i].DX to v.node_pixels[i].DX. The tests should pin down a few things. A default SurfaceView with VIEW_SCALE 0 still draws the blank picture with its captions. The front view projects node 5 to (420, 102). A turned view changes only the view, not the model.